The GUI test files each carry their own copies of the same helpers: reading every text field of the main window into a map, building the path of an example file from the examples folder, and running a scripted network through the console driver just to get a finished adjustment state. The copies differ slightly (some key the map by QString, others by std::string), which makes results hard to compare and failures hard to read. I want the background-work tests to rely on the common test support for these, with their test tables written more compactly, while checking exactly what they check today.

Today this test file defines its own `fieldTexts`, which walks the direct QLineEdit children of a `Form1` and returns a `std::map<QString, QString>` keyed by object name. `editAndRecompute` opens an example by joining `KESTRANE_EXAMPLES_DIR`, the name and `.kestrane.toml` by hand. The marker-line test builds a `ScriptedPrompt`, a `WindowFields` and `Services`, then calls `Command1_Click` and checks for `RunOutcome::Completed`, only to hand the state to `PrecisionTableWindow`. Each of these needs also comes up in other test files, and each has its own version there.

My plan is to use the common support. Field texts become a `std::map<std::string, std::string>`, which I name `Texts` locally, so `editAndRecompute`, the `opened` maps and the `fields` map in the file-reading test all share one type. The shared field-text helper probably has to return that same map type for the `EXPECT_EQ` calls to compile, and it has to keep the old scope of direct children only, keyed by object name. Otherwise the comparisons between at-once and background runs would start including the editor's or table's line edits. std::string maps should also print readably in gtest failure messages, where QString probably does not without a printer. Once the local helper goes, the QLineEdit include is no longer needed here.

For opening files I use the shared example-path function rather than the macro concatenation. It needs checking that the function builds the same name with the `.kestrane.toml` suffix, since another file now uses it the same way for `copy_file`. For the marker line I take a completed state straight from the fixture and replace the outcome check with `ASSERT_TRUE(s.complete)`. That lets `driver/ComputationDriver.h` go from this file. I could keep the scripted console run, since it tests nothing that matters to this test, but it is noise, and the precision table only needs a finished state.

The local `Case` structs become arrays of tuples read with structured bindings, as the editor tests now do too. The edge case is the marker-line loop, which iterates a braced list of `std::tuple{...}` values. Class template argument deduction has to give every element the same type, so the marker text deduces as `const char*` in all four. It then needs `QString::fromUtf8` before being joined with the `QStringLiteral` parts, because the old struct held a QString. For the recompute cases I spell the tuple type out in the array declaration. `SCOPED_TRACE` takes the `std::string` example name and the int `n` directly.

No behaviour under test changes. The thresholds, the edits, the cancelled cases and the expected marker strings stay as they are, and in the cancelled case the follow-up recompute through the `ObservationEditor` is still compared against `expected`. The edits that matter are the type and the helper swaps. A mismatch there shows up at compile time, apart from the field helper's scope, which would show up as unequal maps.

The tests should keep pinning down the same things. The texts opened in the background equal those opened at once, and the final texts equal `opened` when the work is cancelled and `expected` when it is not. The state is complete, the record's values match the at-once run exactly when the work was not cancelled, and the marker line names the weakest point and the row with the largest mp in the table's own formatting. If these pass unchanged, the consolidation has kept its meaning.